The command-line `password` command asks for the master password and shows its fingerprint, but it never says how strong that master password is. The graphical page already shows a level and a reason under the master password field, so terminal users get less guidance than page users. The command should print, on standard error, a line giving the same level and reason in English, plus how long a thief would need to find the master password. Users who don't want the line should be able to turn it off with `--quiet` (short form `-q`). The password must still be printed when no estimate can be made.

Today `Cli::runPassword` reads the master password, writes the colour fingerprint to standard error through `err`, and then calls `Password::obtain()->update` to derive the account password before wiping `strMaster`. Nothing in that path judges the master password, even though the page does. That gap is what I'm closing. The estimate has to be computed while `strMaster` still holds the text, so it belongs right after the fingerprint line and before the password is derived and the buffer is filled with zeros.

The page's levels and reasons come from shared scripts. The companion test expects the command's line to begin with "Master password: " followed by the catalogue's `master_level_` text, and to end with the matching `master_reason_` text, all checked against the same fixture masters the page uses. So I should reuse those scripts rather than write a second strength rule in C++ that could drift from the page. I'll put that reuse in a separate `CliStrength::describe`, which returns the finished sentence. This keeps `Cli.cpp` limited to deciding whether to print the line and what to do when no estimate exists.

The scripts live in `assets/` beside the program, and that folder can be missing or damaged. I'll make `describe` return an empty string in that case. The caller then prints a fixed sentence saying the strength cannot be estimated, and still goes on to print the password. A missing asset should never block getting the password. The test pins this down by renaming `assets` away and checking that the exit code is 0, the expected password appears on standard output, and standard error contains "cannot be estimated".

For the option, I'll register `{"q", "quiet"}` with the parser next to `yes`. I'll also add it to the `password` command's allowed options and its usage string, and to the list that `parse` walks to reject options that don't belong to the command. Without that last step, `list --quiet` would pass silently. The help text needs two updates. The `password ACCOUNT` entry should mention the time-to-find estimate. A new `-q, --quiet` entry should state the assumed attacker: one RTX 4090-class card doing 5e10 SHA-1 guesses a second. Then users know what the time figure means.

Everything stays on standard error, as the fingerprint does, so standard output carries only the password and scripts that pipe it keep working. The estimate line always comes right after the fingerprint line, which is why the test reads the second line of standard error. The existing fingerprint test compares standard error exactly against the fingerprint line alone, so it must now pass `--quiet` to keep that exact comparison valid.

The tests should pin down three things. For every fixture master, the second standard-error line starts with the catalogue level and, when the fixture gives a reason, ends with the catalogue reason. `--quiet` leaves standard error as exactly the fingerprint line. Missing assets give the fallback message and still print the password. It is probably also worth checking that the rejection logic turns down `--quiet` on other commands.